When a frame on the render thread runs long, the frames after it come in a burst, drawn one after another with no pause, as if to catch up on the ones that were missed. That wastes work exactly when the machine is already busy, and frame timing stops being steady. After a late frame, drawing should go back to the set rate from that point on.

The render thread draws on its own at the rate given to setRate. The burst suggests that it keeps a fixed schedule, probably setting each deadline one period after the last deadline rather than after the moment the frame finished. After a frame that overruns by many periods, every missed deadline is already in the past, so the frames fire back to back until the schedule catches up. The scheduling code still needs a look. The fix I want is for the next deadline to count from now whenever the thread has fallen behind, so missed frames are dropped instead of replayed. Keeping the old schedule and merely capping how far behind it may fall would still let a smaller burst through.

The test runs at 50 a second and makes the first frame sleep for 15 periods, then records when the next eight frames begin. I do not want to require every gap to be a full period, because on a loaded machine the thread can be delayed and two frames can then land close together without any catch-up taking place. So the rule is weaker: out of any three frames, the last starts at least a period after the first. Over eight frames that means the eighth begins at least three periods after the late frame ended, while a burst would draw all eight almost at once. The test reads the count through render.run so that it reads it on the render thread, and it stops recording after eight frames so that began.back() is fixed by the time it is checked.